The editor has no built-in help. F1 does nothing, and the Help menu offers only About. A user who wants to learn the commands, the two dialects, profiles, the phone link, backups or comparing menus has nothing to read inside the app. Many controls also have no name for screen readers. I want F1 to open a user guide that stays open beside the main window while the user keeps working. I also want a What's This? mode and accessible names on the controls.

The header for MainWindow declares HelpAbout1Execute and a HelpAbout1 action, and the Help menu holds only that action. I need a slot the F1 action can call, ShowHelp, and a HelpContents1 action member. I also need a pointer to the guide window, help_, forward-declared as HelpWindow the same way ItemClipboard and RecentFiles are. Keeping the window as a member, not a modal dialog, lets F1 raise the same window again rather than stack copies, and the user can read and edit at once. The shortcut should come from QKeySequence::HelpContents rather than a hard-coded F1, so the platform's convention applies.

Alongside this, the implementation adds a What's This? action through QWhatsThis::createAction, which should carry Shift+F1. It also gives accessible names to the tree, the kind list, the filters, the summary and the preview combo, and a buddy label to the kind list. Tests should press F1, find a visible non-modal HelpWindow whose text has each major heading, and check that no visible control is left without an accessible name.